The UDF header's struct comments do not line up consistently. In UdfDirCursor, some trailing comments sit at one column and others at another. In UdfMountInfo, the comments are padded out to an arbitrary column. Long declarations and calls in the neighbouring SCSI and UDF sources also run past the line width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out, so that later edits produce clean, meaningful diffs rather than whitespace churn. There should be no change in behaviour.

In UdfDirCursor, the trailing comments fall into two groups. Fields like name, is_directory and current are padded so their comments start at one column. The block around length_mask and dir_data has its comments further right. In UdfMountInfo, anchor_block, main_sequence, file_set_block and root_block carry extra spaces before their comments that line up with nothing nearby. The mismatch probably comes from hand alignment done at different times. The result is that any new field can trigger realignment noise.

I'll match the alignment a formatter produces: a run of consecutive commented members is aligned to the longest member in that run, with two spaces before the comment. An uncommented member such as last_block or block_length breaks the run. So in UdfDirCursor, the first group of fields through first_block aligns on length_mask and dir_data. remaining and disc_last_block form their own short group after block_length. In UdfMountInfo, anchor_block through main_blocks form one group and file_set_block with root_block form another, separated by the uncommented reserve and partition fields. I'm deliberately not forcing one column across the whole struct. That would look tidier by hand, but the formatter would undo it on its next run, and the churn would come back.

The same pass touches the companion files. It rewraps the sense_information condition, the scsi_exec_command and scsi_read_sectors signatures, and the long read_block and scsi_read_sectors calls in the UDF code so they fit the column limit. It collapses rawdisc_reset onto one line. It fixes the comment alignment in the SCSI status enum, ScsiLastResult, RawDiscState and AllocationArea. All of this is whitespace and line breaks only. No identifiers, initial values, default arguments or comment text change. I need to take care in particular that the default `read_ahead = nullptr` survives the rewrap in the header, and that the parenthesised conditions keep their grouping when split across lines.

There is nothing behavioural to test. The check is that the project builds unchanged, that the existing UDF and SCSI tests still pass, and that running the formatter over these files afterwards reports no further changes. That last point is what keeps the layout stable from here on.